The test data pack can only be written to disk, so every test that needs pictures or sounds has to create a temp folder and write files first. The game can now read its data from memory too. Tests should be able to get the whole pack in memory, built once per process, and keep the on-disk writers for tests that need real files.

Today the fixture helpers build the two image archives inside write_pack and write them straight into a folder. write_sounds makes the six tagged music files and the effect file there too. The game is moving to a data source that can hold bytes in memory rather than a folder path. A test handing in an in-memory pack would otherwise rebuild every picture and archive each time, which is slow since each picture is 640 by 480. So I want one function that returns the whole pack as a name-to-bytes map, kept in a function-local static so it is built once.

write_pack and write_sounds then just copy the named entries from that map to disk. That keeps one source of truth for the bytes. The header needs the data source include for the map type, and the comments should move so the sound description sits with the map function. A test should check that the in-memory entries match what gets written to disk, including the OggS and RIFF tags.